For some streams whose timestamps do not give the display order, the index orders frames by predicting it from the bitstream headers. If the decoder's pictures then contradict that prediction, a frame request cannot be answered correctly. The same wrong order is also kept in the index cache for later opens. What is wanted is this: when a decode contradicts the predicted order, the stream is ordered by an actual decode instead, the index cache keeps the corrected order, and the pending request is answered in the corrected numbering rather than failing.

Today GetFrame finds the key frame for the requested index and seeks unless it can decode forward. It then loops on DecodeTo, which drives cursor.Next and maps its steps (kEnd, kHardwareFailed, kLost, kDamaged and so on) to an Outcome. Nothing there handles an index built from a predicted order that turns out to be wrong. The builder can now take the order from headers read while scanning packets, and facts_.predicted marks that case. So the cursor needs that flag and a new step, kContradicted, to report that a picture disagrees with the prediction. DecodeTo passes facts_.predicted through and turns that step into Outcome::kContradicted.

I could handle a contradiction inside the cursor, or fail the request and leave the fix to the next open. Failing would leave the bad order in the index cache and fail again each time. So I recover in GetFrame. The builder gets a Reorder that runs OrderByDecoding over the indexed packets, clears predicted, counts the rebuild and stores the corrected index under the same cache key. That is why Build now keeps cacheFolder_ and cacheKey_ as members instead of locals.

Once the index is reordered, everything numbered in the old order is stale. ReorderByDecoding therefore empties the frame cache with Trim(0), drops parked cursors, resets lastIndex_ and updates format_.frameCount, since the decoded count may differ. Back in GetFrame, the requested index can now be out of range, so I return kBounds in that case. Otherwise I recompute key, and needed with it, which stops being const, and force forward to false so the next pass seeks. That seek probably happens in the existing retry handling further down the loop, which I still need to confirm. If the reorder itself fails, the request returns kFail.

A test should use a stream whose header-predicted order is wrong. It should check that the frame comes back in decode order, that orderRebuilds() reads 1, and that a second open loads the corrected order from the cache without another rebuild. It should also cover a request whose index is past the new frame count, which should return kBounds.